The pivot cube's group-by is only tested on small tables, so nothing checks that its finest cells stay right once a source has thousands of rows. At that size the row count crosses internal block and bit-map word boundaries, and enough dimensions push the cell keys from dense into hashed form. A wrong sum, count, minimum or maximum in those paths would go unnoticed. I want a test that checks every finest cell against a plain walk over the same rows. It should cover money, doubles and NULLs, with and without a member filter, and with both dense and hashed keys.

The existing PivotTest cases build cubes from a handful of rows and read a few formatted cells back. That is enough to show that member filters, aggregations and text output are wired correctly. It does not exercise what happens when the rows span several storage blocks and bit-map words, or when the dimensions' member counts multiply past the point where a dense key array is used and hashed keys take over. Those paths are where an off-by-one at a word edge or a wrong merge in the hash table would hide. Small fixtures never reach them.

I'll generate the data rather than write it out. A small linear congruential generator with a fixed seed gives reproducible rows, and 5003 rows is deliberately not a round number. Each row has three integer dimensions (A under 300, B under 150, D under 100), a text side of "D" or "C", a money amount in cents that is NULL about a third of the time, and a double that is NULL in about nine rows out of ten. The NULLs matter: the sum must skip them, the count must not count them, and minimum and maximum must start from the first real value rather than from zero.

To switch between the dense and hashed key paths without building two data sets, I'll vary only D's placement. When D is placed on rows next to A and B, the row dimensions' member counts multiply to what should be far beyond any dense limit, so keys are probably hashed. When D is given placement 2 it leaves the rows and the key space stays small enough to be dense. The side sits on columns in both cases. Each variant runs with and without a keep filter on B that keeps every third value. The expected map then skips the other rows with the same modulus test, so the filter's effect is checked cell by cell.

The facts are M (money sum), Contagem (a count over M, aggregation 1), R (double sum), Menor and Maior (minimum and maximum over R, aggregations 2 and 3). Expected values are accumulated into a std::map keyed by the members' values joined with spaces, which is why the file needs the map header. Money is compared in the cube's units, the amount times 10000 rounded with qRound64. Doubles are compared exactly. That only holds if the cube adds the doubles in source row order, as the plain walk does. I expect it does, but that still needs a look, and if it fails the comparison would need a tolerance instead.

On the cube side I walk every row position of kind Member at the full depth, and every member column. I rebuild the key from memberAt and the dimensions' member values, then look it up. A cell absent from the expected map must not be present. A cell that is found must match, and I count it. At the end the number of matched cells must equal five times the expected map's size, one per fact. This catches cells the cube drops as well as cells it invents. For Contagem I check the units only, since a zero count's presence flag is not what this test is about.

No code outside this test should need to change. The test pins down agreement with a straightforward aggregation, not any particular internal layout. Because of that it stays valid if the block size or the dense limit is tuned later.